Some open-shell SCFs, such as the HCO radical in STO-3G from superposed atoms, stall in DIIS and wander above the UHF solution until the cycle limit. The stall detector misses them. It must catch such runs so the level-shifted recovery takes over. It must also leave alone a DIIS that has already come close to a solution and then drifts up.

Right now diisstall reports a stall when the error history is at least 2·StallWin long, the newest error is above AdiisLow (taken from scfdis.h), and the minimum over the last StallWin cycles is not below StallCut times the minimum before them. Keying on the newest error is the weak point. A run can oscillate so its latest error sits at or below AdiisLow even though it never really converges. A run that did get close to a solution can also climb back up and be wrongly flagged. The case I want to keep out is I2 in def2-SVP after the instability correction: its errors go down to 1.0D-4, then back up to 1.4D-3. Its own DIIS should keep going there.

So I gate on the smallest error in the whole history instead. A stall needs every error to be at least a new StallMin, set to 1.0e-3. Once any cycle has gone below that, the run counts as near a solution and no stall is reported. This removes the last use of AdiisLow, so the scfdis.h include can go. The header comment has to describe the new rule. A HCO STO-3G case goes into the radical job test, pinned to the Psi4 energy, alongside CN and C2H, which should still pass.